The check report's findings read oddly. Row counts always get the plural, so a branch holding a single row shows up as "(1 rows)", and an in-sync table with one row reads "1 rows". Also, when a table can't be checked, or the check fails outright, the database's error message goes in verbatim. Those messages often span several lines, which breaks the one-finding-per-line layout that people and scripts rely on. Counts should read naturally ("1 row", "3 rows"), and every finding and failure message should stay on a single line.

Right now sourceText appends " (N rows)" for each branch when the table was checked, verdictLine writes "in sync, N rows" and "NOT in sync, branch N rows", and each one builds that text with std::to_string plus a hard-coded " rows". So a count of one comes out as "1 rows". The existing test expectation for the union of {a} and {b} shows exactly this, with "(1 rows)" for {b}. Separately, verdictLine pastes table.notChecked straight after "not checked, ", and CheckCommand::run stores failure.what() in failure_ and writes it to err. Both strings can come from the database driver, and those messages can contain newlines, sometimes as CRLF.

I'll add two small helpers. The first is rows(count), which returns the number followed by " row" when the count is exactly 1 and " rows" for anything else, including 0. So "(0 rows)" stays the same. The second is oneLineOf(text), which removes every '\r' and turns every '\n' into a space. Removing carriage returns first means a CRLF becomes one space, not two. A lone '\r' just disappears, which is acceptable. I'm using std::erase on a string, so I need C++20, plus <algorithm> for std::replace. I thought about collapsing runs of whitespace, but that would alter the driver's text more than I need to. The only goal is to stop line breaks.

I'll use rows() wherever a count is directly followed by the word "rows". That covers the per-branch counts, the in-sync total and the branch total. The ", central N;" part has no "rows" after it, so I'll leave that number as a bare std::to_string. The "N collisions", "missing" and similar counters keep their current wording. Pluralising "collisions" would be a wider change than this task asks for. I'll apply oneLineOf both to notChecked when the verdict is built and to failure_ in run. That way the err line and any later use of failure_ both get the cleaned text.

The test expectation for that union case needs to change to "(1 row)", while "branch 3 rows" and "(0 rows)" stay as they are. I'd also like a test where a branch or central count is exactly one, to pin the singular in the in-sync verdict. And a not-checked table whose reason includes "\r\n" should end up as a single line with one space where the break was. Other tests or consumers that match "1 rows" probably need a look too.